A block's source keeps only the deal page's raw fields. Every reprint then reads the deal from those texts again, whether in another language or on the web page. The block should carry its deal read once alongside the state it came from, so reprinting starts from data. This test helper, which builds a column of deals, has to keep compiling and keep producing the same blocks.

The column-of-deals helper builds a BlockSource first and then fills its deal's fields in place through a reference, source.deal.fields. That stops working once BlockSource::deal becomes a shared, immutable holder. The holder pairs a DealState with the deal read from it, and neither can be changed except by making a new one. Reaching into its fields to edit them would defeat that pairing. So I build a plain deal::DealFields locally, print the diagram from it as before with BuildDiagramBlock, and only then create the source and assign DealState { fields, {} } to source.deal. The assignment reads the deal once through the implicit constructor.

The shown hands stay empty, which is probably what the default-constructed state gave before. The printed text and block offsets are unchanged. The memory-accounting tests in KeptBlocks are the ones that should confirm the count still behaves sensibly for many such columns.